The project has several hand-rolled ways of owning a file descriptor. The scanning helper code in the sane printing module uses a wrapper that lives inside the bounded-command internals. Other places close raw integers by hand or define private wrapper classes. We want one shared owning descriptor type used everywhere, so that closing behaviour is consistent and callers stop depending on another module's internals.

In this file the helper runner borrows `bounded_command::detail::Fd`. It uses it for the pipe end it reads frames from (`m_out`, also taken by the `HelperRun` constructor). It also uses it for the duplicated stderr descriptor handed to the helper for diagnostics. That descriptor comes from `F_DUPFD_CLOEXEC` and falls back to `/dev/null` opened write-only when the duplicate isn't open. Reaching into a `detail` namespace from printing code is the wrong dependency. Meanwhile the common `base::UniqueFd` now exists, with `is_open`, `get`, `reset` and a checked `close`, and the other call sites are moving to it. Here I only need to swap the type. I add a `using base::UniqueFd` and drop the `Fd` alias. The `is_open()` check and move-assignment for the fallback keep the same shape.

What I must verify is that `Child` and whatever pipe helper `HelperRun` calls accept or return `UniqueFd`. That means `bounded_command`'s pipe creation and the `PreparedCommand` launch path probably need to take `base::UniqueFd` too, or `Fd` should become an alias of it. Otherwise the conversions won't compile. The `base/unique_fd.h` include must be reachable here. A test should pin down that a helper run still reads its frames and that the diagnostics fallback opens `/dev/null` when stderr cannot be duplicated. A leak check on the descriptor table after a run would also help.